Today every Font copies its typeface file into memory, even when the bytes already sit in the executable's own resource bundle. That bundle lives as long as the program, so the copy only wastes memory. A typeface the font library has already loaded is also read again from its stream for nothing. I want fonts built from the executable's own bundle, whether by resource id or by a resource stream over it, to use those bytes where they lie. Typefaces from any other source must still be copied, because their bytes may go away before the font does.

Right now both Font constructors build a std::vector<uint8_t> and pass it to setUp. The resource-id constructor assigns from the ResourceEntry's data and size. The stream constructor seeks to the end, takes the length, and reads everything up to 64 MB. The vector then goes to FontLibrary::renderCache, which stores it in the Typeface and hands it to FT_New_Memory_Face. Because FreeType reads the face from that memory for as long as the face is open, the bytes must outlive it. That is the only reason to copy. Both constructors also read the bytes before checking whether the library already holds the key, so a typeface that is already cached gets read again.

The plan is a TypefaceBytes type that holds either an owned vector or a lasting span, with a view() the library uses for both its emptiness check and FT_New_Memory_Face. Only ResourceStorage::open can tell whether a resource belongs to the program's bundle, by checking whether the module it was given is ResourceModule::executable(). So it records a lasting_ span in that case, close() clears it, and ResourceStream exposes it through lastingBytes(). The Font stream constructor dynamic_casts the stream to ResourceStream and uses the span when it is non-empty. Otherwise it copies as before. I also split setUp into describe, which fills the fields so key() works early, and open. Each constructor then checks library_->knows(key()) first and reads nothing if the typeface is already known. I considered tying lifetime to any ResourceModule, but a module built from stack entries can die early, so the test must be identity with the executable.

The test should confirm that a stream over the executable's "TTFd" id 1 yields lastingBytes equal to the entry's own pointer and size. A stream over a short-lived module built from a copy should yield empty lastingBytes. Two fonts, one from each stream and with distinct names so their keys differ, should still draw identical pixels after the source vector is zeroed. That shows the copy was real. The test should also check that ink was actually drawn.